The configuration reader and the clock helper in this file call the operating system directly. They use open, fstat, read, close and clock_gettime. Because of that, a test cannot make a read fail partway, return EINTR, hand back an oversized file or report a chosen time without touching a real filesystem and the real clock. Every system call here should go through the project's single replaceable operating-system layer. That is how the sinks and file writers are being moved, and it lets tests exercise these error paths deterministically.

Today read_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks fstat. It refuses anything that is not a regular file, giving EISDIR for directories and a plain message otherwise. It then reads 64 KiB chunks, retries on EINTR and gives up with EFBIG once the text exceeds kMaxConfigSize, closing the descriptor on every exit path. now_us reads CLOCK_REALTIME. All of these go straight to the global functions, so the only way to reach the failure branches is to set up real files, and the time is whatever the host says.

The syslog, journal and file sinks are moving to os() calls from "os.h". I'll do the same here: include the header and route open, fstat, read, every close and clock_gettime through os(). I'm rejecting local wrappers or link-time interposition so there is one seam for the whole project, not a second pattern. Behaviour has to stay identical. The flags, the errno-based reasons, the EINTR retry and the size limit all stay as they are. os() presumably passes errno through unchanged from the real calls, which I should confirm in its implementation, because every reason string depends on it. The comment calling clock_gettime a vDSO call still holds for the default path.

Tests should use a fake layer to pin down several cases. A failing open, fstat or read should each produce the matching reason and close the descriptor, except when open itself fails. An EINTR from read should be retried. A non-regular file and a directory should give their two different reasons. A stream longer than kMaxConfigSize should stop with EFBIG. now_us should convert the fake timespec to microseconds correctly.